The XLS writer's internal record helpers mix naming styles. Record functions such as interfaceHdr, writeAccess, boundSheet, labelSst, mulBlank and dbCell are camelCase. Fields like strikeOut and colourIndex are too, and so are helpers such as workbookStream and the byte writers. Other code in the project uses snake_case. I want the record layer, its FontRecord fields, the byte-putting utilities and the workbook stream entry point renamed to snake_case so the internals read consistently. Nothing in the bytes produced may change, and the public XlsWorkbook/XlsWorksheet calls (AddSheet, Cells, Value) stay as they are.

The record namespace exposes one function per BIFF8 record. Most carry camelCase names: interfaceHdr, interfaceEnd, codePage, excel9File, tabId, fnGroupCount, writeAccess, boundSheet, defaultRowHeight, wsBool, leftMargin, topMargin, defColWidth, labelSst, mulBlank, dbCell, mergedCells, and more in the header. FontRecord has strikeOut and colourIndex. The implementation file writes through putU16, putU32, putU64, putF64, putU8, putBytes and putUtf16, converts text with toUtf16, and uses local helpers u16Record and doubleRecord. The sheet-level code has the same mix, with Font::strikeOut, Colour::fromRgb, rangeText, areaText and inSheet. The naming is just inconsistent, since single-word names like bof, mms, font and window1 already look snake_case.

I'm doing a pure mechanical rename to snake_case: interface_hdr, write_access, code_page, excel9_file, tab_id, fn_group_count, bound_sheet, default_row_height, ws_bool, left_margin, top_margin, def_col_width, label_sst, mul_blank, db_cell, merged_cells, workbook_stream, plus the put_* writers, to_utf16 and from_rgb. Parameter names follow too, so firstRow becomes first_row in index. I won't add compatibility aliases for the old names. These are internal helpers, and keeping both spellings would defeat the point. Constants in the k-prefixed style, like kWriteAccessSize and kInterfaceHdr, keep their form, and so do type names like FontRecord and BofType. The public Xls* API is also left alone, because callers depend on AddSheet, Cells and Value.

The edge case to watch is a partial rename that still compiles, which can't really happen here. Every call site must move with its declaration or the build breaks, so the compiler does most of the checking. The risk is names that collide with the new spellings, or a rename that accidentally changes behaviour. index keeps its name and only its parameters change. excel9_file, prot4_rev and prot4_rev_pass need care so the digit stays attached the way it was. Structs initialised positionally, such as kRangeFont, are unaffected by field renames, but designated or member-wise assignments need updating.

Beyond the header and implementation, every caller in the workbook writer, the sheet writer and the tests must switch over. In the records test that means each EXPECT_EQ lambda and the FontRecord field assignments for the styled font. The two fixtures that build a stream from a book must call workbook_stream. The top_margin line grows past the line limit and needs rewrapping.

The tests are the proof that nothing changed in the output. Every expected hex string stays byte-for-byte identical. Examples are "E1 00 02 00 E4 04" for interface_hdr, the 112-byte blank-filled body for write_access, "C8 00 0A 00 0A 00 E8 03 00 00 01 00" for the styled font, and the mul_blank, db_cell and merged_cells layouts. The workbook-level checks, such as the 23 XF records in the merged-range test, must also still hold. If the suite passes unchanged apart from identifiers, the rename is behaviour-preserving.

I'll leave the test-only helpers in the test namespace, appendText, splitRecords and recordsWithId, for a separate pass. The local helpers bytesOf, withHeader and hex in this test file also stay as they are for now. They're scoped to the test code and renaming them here would widen the change without need. Test case names like GlobalsRecordsMatchTheirLayouts also stay, since that is the test framework's convention.